The logic that writes a replacement file beside its target, creating a hidden temporary, naming it, renaming it over the target and cleaning it up on every failure, is private to the save code. Any other part of the project that wants the same all-or-nothing write has to copy about a hundred lines of careful Linux-specific handling. Make this temporary-file handling shared, common code that other writers can use. Saving must behave exactly as it does today: the same fallbacks when unnamed files are unavailable, the same hidden names, and no stray files left behind.

Today the save code keeps `TemporaryFile`, `temporary_name`, `descriptor_path` and `kTemporaryNameAttempts` in its anonymous namespace. The constructor first tries `O_TMPFILE | O_WRONLY` in the target's directory. It keeps that descriptor only if `/proc/self/fd/N` can be reached through `access`, and otherwise falls back to a named file opened with `O_CREAT | O_EXCL`, trying up to `kTemporaryNameAttempts` names. `give_name` links an unnamed file into the directory, first with `linkat` and `AT_SYMLINK_FOLLOW` on the `/proc` path, then with `AT_EMPTY_PATH` on the descriptor, and retries only on `EEXIST`. `rename_over` clears the stored path once the rename succeeds, so the destructor unlinks a named temporary on every other way out.

Nothing in that class is specific to saving. It needs only a directory, a base name, permissions, and `open_file` and `FileDescriptor` from `common/posix_file.hpp`. While it stays file-local, any other writer that wants an atomic replace has to copy it. I want it in `common/temporary_file.hpp`, which this file includes in place of the definitions. `choose_save_target` and the errno classification that decides whether an in-place write is allowed stay here, because they are save policy, not file mechanics.

I am moving the whole RAII class rather than exposing just the naming helper. The useful guarantee is the pairing of creation and cleanup: the unlink in the destructor and the `path_.clear()` after a rename. A free helper would push that bookkeeping back onto every caller. The public surface stays as it is now: `is_open`, `fd`, `give_name`, `close`, `rename_over`, with errno left set on failure. That way the save path needs no edits beyond the include.

There are a few details to get right in the move. The `<atomic>`, `<chrono>` and `<cstdio>` includes go with the code, so this file drops them. It keeps `<cerrno>`, `<unistd.h>` and the posix_file header for the logic that remains. `temporary_name` holds a function-local static `std::atomic<uint64_t>` counter. If the helper ended up in an anonymous namespace inside a header, each translation unit would get its own counter. Two writers in one process could then draw the same counter value at the same steady-clock tick and collide more often. So it should be defined once, in a source file or as a non-static inline in the project namespace. The `#ifdef O_TMPFILE` guards must come along unchanged, so platforms without it still build and fall straight to named files. Without `O_TMPFILE`, `give_name` still sets `EEXIST` and returns false. That is harmless, because there a temporary always has a name from creation and returns early.

The `WordCounts::add(word, count)` merge entry point arriving alongside is unrelated to this file. I should still check whether whatever writes merged counts is meant to use the shared class, and make sure the new header does not pull in anything heavy.

Tests should cover the class directly. A temporary that is dropped without a rename leaves the directory as it was. After `give_name` and `rename_over`, the target holds the written bytes and no `.name.tmp-` entry remains. Permissions follow the requested mode less the umask. The base name inside the hidden name is cut to its first 64 characters. Repeated creation in one process never reuses a name. The existing save tests must pass untouched, which pins the behaviour as unchanged.